Event kinds are plain integers today. They mix freely with stream indices, as in the `kind - 1` arithmetic spread through the sequencer, tests and benchmarks, and with other small enums. A mismatch compiles without complaint. Make event kinds a distinct type that cannot be confused with indices or other enums, while keeping delivery order and stored layout unchanged.

Right now EventKind is an unscoped uint8_t enum with NoteOn = 1, NoteOff = 2 and ParamChange = 3. DueEvent::kind is a raw uint8_t. Every caller turns a kind into a stream slot by subtracting one. nextDueEvent loops an int from ParamChange down to NoteOn. The tests pass int kinds and compare against uint8_t. Nothing stops a stream index or some other enum value from being passed as a kind. I'll make it an enum class. It still needs a way to reach the per-kind tables, so I'll give that mapping a single named constexpr helper instead of repeating the subtraction, plus an ordered array of the kinds for loops that visit each one.

A scoped enum no longer converts implicitly to int, so the sequencer needs to iterate an explicit list in the order ParamChange, NoteOff, NoteOn. That keeps the documented order of parameter changes, then note-offs, then note-ons. DueEvent::kind's default becomes EventKind::NoteOn rather than 0, which is not a valid kind. The test helpers, the bench, and anything that reads out.kind have to follow, and event() probably needs to take EventKind too. The existing order test and the negative-count test should keep passing once their kinds are written as EventKind values. They pin down that the index mapping is still 0 to 2.